Every part built from one model statement keeps its own full copy of the model's run values and nominal values, even though they are almost always identical. With many parts this multiplies memory for no gain. The parts of one model should hold a single copy while their values agree. A stepped or Monte Carlo change to one part must still never reach another part or the base model.

Right now `pristine` and `nominal` are plain `std::vector<float>` members. `SetModelRunValue`, `EnsureNominalLayer` and `RebuildModelsFromPristine` fill them by copying `params` (or, for `nominal`, `pristine` when its size matches) whenever a layer's size does not match, so each private copy of a model duplicates both layers. I will wrap a layer in a small type that holds a `shared_ptr` to the vector and copies on write. `Set` makes a private copy only when `use_count() > 1`, and it does nothing when the index is out of range or the layer is empty. Sharing happens only where a copy is taken from the model it came from, which I expose as `CopiedFrom()`. `LotSource` can then use the same helper instead of repeating the `firstModel` test. `AssignSharing` reuses the other model's layer only if the sizes match, the values are not empty, and the bits are identical. I compare with `memcmp` rather than `==` because NaN marks never compare equal, and +0 and -0 would wrongly compare equal.

Assigning `nominal = pristine` now shares the buffer instead of copying it. A later `Set` on `pristine` therefore has to leave `nominal` untouched, and copy-on-write gives that. `SetModelParam` must switch to `Set`, and the run-layer fill moves into `EnsureRunLayer`. The test should cover several things: two parts share the same buffer address at first, a run-value change on one part leaves the sibling and the base unchanged, nominal values survive `PerturbModels`, each part still draws its own DEV, and `RestoreNominalModelParams` restores the part's value.